Old-format files kept a waveform channel's divider in units of one sweep across all waveform channels, while waveform marker channels kept their own. When such files open, every channel must report its divider in today's units, including files with several waveform channels or a waveform marker channel.

On open, old files are upgraded in memory only. The existing test for that checks that the bytes on disk stay untouched, but nothing checks the dividers that come back. Waveform channels once counted their divider per sweep of all waveform channels, and waveform markers kept their own count. So the conversion has to tell these kinds apart rather than rescale every channel, or rescale none. A file with a single waveform channel cannot reveal a mistake here. I need a mixed file to tell whether the conversion treats each kind correctly.

I'll start from SmallFile for both SmallFile(2) and SmallFile(3), with SCOPED_TRACE on the version. I'll make chan 2 a second waveform channel with divide 6 and chan 4 a waveform marker with divide 3. Then I'll open each file and pin what KelChanDivide returns: 4 for channel 1, 6 for channel 2 and 3 for channel 4. I'll still check how SmallFile sets up channel 1 and confirm that these expected values match the conversion rule. I'll also make sure that rule covers both versions the test builds.